The `demo` tour only shows referrers that come through object fields. It never shows that a running method's local variable also keeps an object alive. The tour should also show an object held by another thread's frame, so users learn that stack roots count as referrers.

Today the demo walks through the eight queries on the built-in heap. Its only referrers step is on the leaked session, which is held by one entry of a hash table, so every referrer a user sees is a field. The demo heap probably already holds a thumbnail that the request handler is working on, kept alive by a local in its process() method and also by a weak reference. I want a second referrers step on that object, placed before the final path step so the tour still ends with the leak. The step builds its handle with hexHandle(demo.heldThumbnail). It needs a short explanation and a header comment that mentions referrers run twice.

The existing test already checks that each query's command text appears, that no "error" appears, and that the last three lines are about the leak. I'm adding one assertion that the output contains "local in process()". That pins down the point of the new step: a frame local is reported as a referrer. The existing tail check is what confirms the tour still ends with the leak with the step placed before the path step.